The close-button guard tests are split in a way that no longer fits the rest of the test suite. The three ways a form gets guarded are a value-parameterized suite, with an enum, a name table and a PrintTo just to label the cases. The null-form check is a separate one-line suite. Neighbouring test files are moving from parameterized suites to plain tests that loop over their cases. I want this file to match: one test covering the null form and all three wrapping orders, with each case still named when it fails, and the same behaviour checked as today.

Today the file drives `modMain::DisableCloseButton` through `TEST_P` over a `Wrapped` enum with three values. Before: guarded, then wrapped with default flags. After: wrapped with default flags, then guarded. BeforeIntoDecoratedFrame: guarded, then wrapped into a frame built from flags that include `Qt::WindowCloseButtonHint`. `kWrapped` and `PrintTo` exist only so gtest can print readable parameter names, and `INSTANTIATE_TEST_SUITE_P` lists the three values. `DisableCloseButtonOnce.NoFormNoEffect` is a separate test that only checks that a null form returns false.

The enum does nothing except pick two things: whether the guard goes on before or after `addSubWindow`, and which window flags the frame gets. So I can replace it with a plain loop over pairs of `(after, flags)`: `{false, default}`, `{true, default}` and `{false, decorated}`. A structured binding over a `std::pair` initializer list keeps each row short. That needs `<utility>`, which this file currently gets only indirectly. Another test file is dropping that include, so I add it here myself rather than rely on a transitive include. The `decorated` flags move out of the loop body because they don't vary. The null check folds into the top of the same test. The other test files are going the same way with `TEST_F` and loops, so one style across the suite is the point.

The cost of a loop is that one case failing no longer gets its own test name. `SCOPED_TRACE` fixes that: it prints "before" or "after" and the flags' `toInt()`, so a failure message says which row failed. Two rows share "before", but their flags values differ, so the trace still tells them apart. The printed flags are numbers rather than words, which I accept.

The case that needs care is state leaking between rows. Each row must build its own `ClosingMainWindow` and form inside the loop body. Then `refuse`, the posted events and the guard wiring all start fresh, and `main` is destroyed at the end of each row. That deletes its children, so the `new QWidget` does not leak. `frame->setAttribute(Qt::WA_DeleteOnClose, false)` still comes after wrapping, so `frame` stays valid for the final `isHidden` check. One more point: with `EXPECT_*` a failure in one row still does not stop the other rows, even though they now run in one test body instead of separate tests. That is fine, since none of the checks are `ASSERT`.

Each row should still check the same things as before. `OffersClose(frame)` is false, and both `frame->close()` and `form->close()` are refused. When the holder's close is refused, the guard stays armed: after `sendPostedEvents` and re-showing the frame and form, `frame->close()` still fails. Then the holder closes for real and the frame ends up hidden. Separately, `DisableCloseButton(nullptr)` must return false, and checking it first keeps it from depending on any window.